When the background photo or the middle photo cannot be used, for example because the file is missing, damaged, unreadable, not a picture, or too large, the main window gives no sign of which picture is at fault or why. Cheesemakers are left guessing. Each picture row should show a short red notice in Dutch that names the problem they can act on, with more detail on hover. It should not pop up a dialog on every redraw. The group box should grow to fit the notice and return to its usual height once the picture is usable again.

The background tab builds two group boxes with fixed heights: gbBgImage at 153 and GroupBox3, the middle photo, at 180. Each holds a path row made by PathRow, followed by spin rows. DrawLabel hands the document to FRenderer, then tells Image1 the raster changed and counts the draw. Nothing after the draw looks at whether either picture actually made it onto the label, so a broken file leaves the user with no explanation on the form. The renderer keeps a report of the last pass, with a TPictureProblem for Background and one for Middle. I plan to read that report right after each draw.

DrawLabel runs on every control change; the test steps spEdit to trigger one. A message box or the ShowErrors path would therefore fire over and over while the user is adjusting something unrelated. The test also asserts that the Errors list stays empty after a second redraw. That rules out a dialog. A notice label under each path row is the better fit: it sits next to the field the user would fix. PictureNotice makes the label hidden and gives it the object name "PictureNotice" so the visual style can colour it red, without hard-coding a palette here.

NoticeText maps each TKind to a short Dutch sentence. None gives an empty string, which means hide the label. TooLarge includes the pixel size with a multiplication sign. I write the switch without a default so that a future kind draws a compiler warning, with a trailing empty return after it. The longer technical explanation from Reason() goes into the tooltip, and only while there is text.

The boxes have fixed heights, so showing a label inside them would squeeze the other rows. I considered reserving space permanently, but that would change the tab's look when all is well. Instead, ShowPictureNotices adds one line while a notice is shown. The line is the label's size hint plus the box layout's spacing, with 6 as a fallback if the layout is not a QVBoxLayout. The height goes back to the original constant when the notice clears. To keep both originals in one place, I am lifting 153 and 180 into BgImageHeight and MiddleImgHeight, and the tab builder uses the same constants.

For edge cases, the update should do nothing when the text and visibility already match, so steady redraws cause no relayout. I compare against isVisibleTo(aBox) rather than isVisible, because the background tab may not be the current page, and a label on a hidden page is never "visible" even when it is set to show. DrawLabel returns early in some state before drawing. In that case the notices keep their last state, which seems right since no new pass happened. The header needs the two new label members and the private ShowPictureNotices declaration.

The test should break the background file by truncating it, and remove the middle file while the middle picture is enabled. After a redraw it should expect "Afbeelding is beschadigd" and "Bestand niet gevonden", both labels visible, and the background box taller than before. Another redraw should still leave Errors empty. After restoring both files and redrawing, the labels should be hidden and gbBgImage should be back at its original height.